The main frame's command table has no "Output Setup List" command, so users have no way to produce the setup list from the menu. Add it. It should be available only to users who are allowed to view the setup.

The database command registration handles databases, departments, Data Save opening and the settings password. Each entry is registered on the frame's command table with a label and a handler that takes the command site or its frame. Some entries also take a state callback. Nothing is registered for the setup list. The handler and the permission check probably already exist in the setup command and setup list headers, so the missing piece is the registration. I am putting it in this group rather than the setup file windows, because that file handles setup copies and schedule files, not lists. The header comment that lists each file's groups needs updating too, along with this file's own opening comment.

The state callback should return a CommandState whose enabled flag comes from MayViewSetup over the frame's users (site.frame.Access().m_users), with no checked state. That way the command greys out when the current user lacks permission, instead of failing after it is invoked. There is no shortcut. A test should confirm the command is registered under kOutputSetupList with its label, and that it is enabled only when MayViewSetup allows it.